The installed program has only one help page. When a user switches the interface to German, the help still opens the single installed page. A German help page should be installed next to the existing one, so that help follows the chosen language. The install test should require both pages.

Right now the install test lists the installed binaries, the two .wlx files, the probe, one help page, the desktop file and the icon, and checks that each one is a regular file. The language-switch test elsewhere expects FindHelpPage to return "peldor_de.html" for German and "peldor_en.html" for English. That means the English page and a German page both have to be shipped. If the install rules still deploy only one page, an installed German user either gets the wrong page or none at all.

Rather than hard-coding another path under the prefix, I build the German page's location from help.parent_path(). That keeps it tied to the same directory as the existing help page. The install step probably also needs to copy the German HTML, and that rule still needs a look. The test should require both files to exist as regular files after install.